The keyboard tests reach straight into the main form's run state: its Continuous field, runActive() and cycleInFlight(). That state now belongs to the form's session object, so the form no longer exposes it directly. The keyboard tests should read it through the session, as the other form tests do, so the suite compiles and checks the same behaviour as before.

Today the Keyboard fixture's runEnds() waits until form->runActive() and form->cycleInFlight() are both false. Two checks then read form->Continuous directly: the Escape-key case, after it reports "Stopped", and KeyOfADisabledCommandDoesNothing. Run state is moving off the form into the object that form->session() returns. It exposes runActive(), cycleInFlight() and continuous() as accessors. The RunControl, SetupAndThermal and DataFiles tests are being switched to read through it, so the keyboard tests must follow or they stop compiling.

I keep the form as the thing the tests drive. Key clicks, StatusBar1 text and tooltips still go through the form's widgets, so only the state reads move to the session. I don't add forwarding methods on the form. The other test files are also switched to go through session(), and one access path is clearer. Nothing about behaviour should change. Escape must still leave continuous() false and the status at "Stopped". A disabled command's key must still leave the measure count at one and continuous() false. runEnds() must still wait for both the run and any cycle in flight to finish.